The C++ sources wrap long signatures near an older, narrower column limit. Constructor initializer lists use trailing commas, and continuation lines are aligned under the operand. This differs from the project's current formatting convention. Sources should be reformatted consistently so diffs stay clean and reviews focus on behaviour.

Right now the CLASS_KV_PUSH_OUTPUT_BUTTON constructor splits its parameter list across two lines even though it fits on one under the wider limit. Its initializer list puts the comma at the end of each line. The continuation of the string concatenation in StyleSheetForColor is aligned under the return expression. The same patterns show up in the source item, the output settings widget and its header, the graphics screen item, and the canvas option page. So this is a formatting-config change applied across the tree, not a one-off fix.

I'll reformat rather than hand-edit, so every file matches the new rules: a wider line limit, leading commas in initializer lists, and a four-space continuation indent for binary operators. Nothing semantic changes. The style sheet string and member initialization order stay exactly the same. No test is needed beyond checking that the build still succeeds and that a formatter check reports no differences.